Tests and benchmarks that run helper Python scripts hard-code `python3` when they build their command lines. On machines where the interpreter has a different name or lives in a different place, stream generation and fixtures fail. Every such call site should launch Python the same way, in one place, so the interpreter can be chosen consistently.

In this benchmark, load_noisy builds its command by hand as "python3 '<source_root>/tools/make_test_streams.py' bench_streams blocks". It then runs it with std::system and throws if the result is nonzero. The same hard-coded prefix is repeated in many tests and benchmarks, and the quoting differs between them: some quote the script path and some don't. I'm routing all of them through a shared test helper header, tests/support/TestTools.h. OrbelTest::pythonCommand(script) returns the interpreter plus the script path, and OrbelTest::python() returns only the interpreter for argv-style launches such as JpipTestServer. This gives one place to decide which interpreter to use, instead of a dozen string literals.

Here I only swap the prefix and keep the separating space before the directory and the "blocks" group. The `made` guard and the error message stay as they are. Whether the helper quotes the path correctly, including paths with spaces, still needs a look in its own code. A test should check that the stream generator still runs and produces the blocks.